The scenario runner's keyboard steps only work with programs that wait for a key through the normal read path. A game that polls the keyboard never "takes" the key, so the key step fails, and typed text arrives faster than such a program can see it. I want a key press that is held for a given time regardless of what the program reads, a way to slow typing down, and the old read-until-taken press kept under its own name. Scripted debugging also needs single steps, register and memory dumps, and PDF printouts of a code listing or the screen.

Today `Key` parses one octal code with `ParseInRange` (0 to 0177) and returns a `PressKey` carrying only that code. The runner presses it and waits until `IsKeyWaiting` goes false, then releases it and fails with "--key: the machine did not take the key" if the time limit runs out. A program that scans the keyboard state instead of reading the key never clears that flag, so the step fails even though the program would have reacted to a held key. `Run` has the only time parser. It reads `arguments[0]`, strips a "ms", "s" or "f" suffix, accepts a count from 0 to 1,000,000,000 and scales it.

I'm pulling the time parsing out into `ParseTime`, which takes a string_view so it can parse the part after a colon as well as a whole argument. The view gets trimmed while parsing, so I keep a copy of the original text for the "takes a time such as 3s, 500ms or 100f" message. `Run` becomes a thin wrapper around it. The key code parsing likewise moves into `ParseKeyCode`, shared by `--key` and a new `--key-read`.

`--key` now takes "CODE[:HOLD]". I split at the first colon. If there is no colon, `substr(0, npos)` yields the whole text, and the hold keeps the struct's default of 100 ms. "40:" should probably be rejected by `ParseTime` because of the empty time, with the usual message. I considered keeping `--key` as read-until-taken and adding a hold variant, but fixed-time pressing is what works with every program. So `--key` gets that meaning, and the old behaviour moves to `--key-read`, whose failure message in the runner has to name that option. A hold can be in slices or milliseconds, so the runner needs a shared conversion to slices, and for the typing pace a conversion to milliseconds. `--type-pace` stores a time for later `--type` steps. 0ms returns to typing each key once the last was taken. Its help text and the `--type` help both need to say what they do.

For debugging I add `--step`, `--step-over`, `--regs` and `--dump ADDR N`. `Dump` checks the count first, 1 to 32768 in decimal, then the address, and masks the address with 0177776. A dump then starts at the word holding an odd address instead of reading a misaligned word. `--print-listing FROM TO FILE.pdf` and `--print-screen FILE.pdf` cover printing. The help line for `--break` should say that a later run, type or key step goes on from the stop. That means the runner has to call `Session().Continue()` before running, typing or pressing. While I'm in the table, I'm joining the two tape-emulation entries onto single lines.

Beyond the parser, the step header needs the new structs and variant members. The runner needs `Do` overloads for each new step, a `FinishStep` for the two stepping kinds, `PrintRegisters` taking a prefix, `m_typePaceMs`, and a PDF path through the printing code. Whether `FinishStep` reliably sees the stop through the debug refresh handler still needs a look.

A test should pin down that a plain `--key 40` gives code 040 with a 100 ms hold. "40:250ms" should give 250, and "40:2f" should give 2 in slices. `--dump 1001 3` should start at 01000. Negative cases worth covering are a bad time after the colon, a dump count of 0 or 32769, and a key code above 0177.